Fitting on a single factor passed as codes[:, None] triggers a spurious "categories array is not F-contiguous" warning. NumPy gives that column a stride of 0 even though it is laid out column-major. The light-rows warning also has two problems. It names the additive Schwarz preconditioner as the remedy, although with one factor the default configuration applies something else. It also understates the possible error of unverified rows. Users should get warnings that are accurate for one-factor designs.

Today warn_c_contiguous returns early only when there are fewer than 2 rows, or when row_stride is 1 and col_stride is positive. A single column made by codes[:, None] has row_stride 1 but col_stride 0, so it warns even though the data is a contiguous run. I will also accept row_stride 1 when there are fewer than two columns (cols < 2), whatever col_stride is. The store's factor_column gets the same single-column exception, so this check stays consistent with what is actually treated as a fast column. I will not loosen the rule for several columns: there a zero or negative col_stride really is not column-major.

The RowRemedy enum now names Default instead of Additive. This is because with one factor the default configuration applies the exact inverse diagonal of the level weight sums rather than an additive Schwarz preconditioner. The remedy text in warn_light_rows must follow and name PreconditionerConfig.Additive as "the default configuration" rather than claiming the additive Schwarz preconditioner reaches further. In the crowded-rows message, "may be off by as much as max|y|" reads as a bound, which it is not. I reword it to "far off, by max|y| or more." Tests should cover these cases. A one-column array with col_stride 0 should raise no warning, while a multi-column C-order array still does. A diagonal or unpreconditioned solve that hits the Default remedy should show the new wording.